The shell tests repeat the same hand-written loop to check that certain transcript lines appear, in order. The copies differ slightly in failure handling and starting point. I want one shared check, so each test states its expected sequence briefly and reports a missing or out-of-order line the same way.

Today the intro test in the Drawing suite walks a list of texts. It starts from -1 and looks each one up with lineIndex from the line after the previous match. It uses EXPECT_GT and keeps the maximum, so a miss (-1) does not pull the position back. The Startup tests do the same thing with ASSERT_GT, and one of them starts after the "launch " line. I'll put a single helper next to lineIndex. It takes the texts and an optional line to start after, defaulting to -1, and stops at the first missing or misplaced text with a "missing or out of order" message.

The behaviour changes a little. The Drawing check now stops at the first failure instead of reporting every one. The ASSERT lives inside a void helper, so it only returns from the helper and any later expectations still run. One Startup caller passes its own start line.

The intro test keeps pinning down the same sequence: the main timer killed, the music stopped, the welcome box, then the stone's sound.